On a German system, the start mode's caption (the instrument mode text, e.g. "Akustisch ") stays in English after the window's controls are translated. This happens because the start mode is selected before the translated captions are applied. The start mode should appear with its German caption. The translation step should be shared between the program's start-up and the language test, so they cannot drift apart.

Today both main and the language test hold on to the bool returned by setUpLanguage. When it is true, they call LNGTool_ControlChangeTextFromTag101 on the window after it is built. That rewrites the tab captions. But MainWindow has already selected the start mode during construction, so instrument.mode.txt keeps the caption it had before translation. The fix is to select the start mode again once the captions are translated. I'll put both steps in one shell function, applyLanguage(MainWindow&, const Language&), next to setUpLanguage. That means selectStartMode has to become public on MainWindow. I'm not copying the if-german block into a third place, because it already lives in two.

Inside the function I check language.hasList() instead of the german flag, so main no longer needs to keep that flag. With no list loaded, the function does nothing, which leaves the English path as it is. Both call sites drop their LanguageWidget include. The German test should pin down that instrument.mode.txt equals "Akustisch " after set-up. Its existing checks on tab text and messages stay as they are.